FTP locations set to use SSL never sync. The run refuses to connect at all, so the job is skipped with only a generic "could not connect" message. These locations should connect over FTPS and keep the credentials encrypted. When TLS is refused or the server's certificate changes, the log should say so.

Today RunJob works out `connected` as `!location->UsesSsl() && side.client->Connect(options)`. An SSL location therefore never reaches Connect. That keeps its password off a plain connection, but the job can never run, and the log shows only the server and port. FtpClient now supports TLS through `useTls` on FtpConnectOptions. It sends AUTH TLS before the credentials, and it remembers untrusted certificates through a CertificatePins store. So I can pass `location->UsesSsl()` into `options.useTls` and hand it `pins_`. If I left `pins` null, every self-signed server would be refused, and those are probably common for these users. I still need to check that `pins_` is a real, persistent member on RunController.

Connect still fails for the ordinary reasons. It can also fail because the server offers no TLS, the handshake fails, or the certificate is untrusted or different from the pinned one. In those cases I append `failureReason()` in parentheses after the port. When the reason is empty, the message stays as it is now. A test should run an SSL location against a plain server and expect a skipped job whose log mentions TLS, with no password ever sent.